Using a text style with the largest possible height and character width makes text measurement overflow and wrap, so numbering during `update --list` goes wrong. Measurement should stay correct at these limits: a single row still places, and more rows should produce the usual "Allowed width is too short" warning.

Text width is probably computed by multiplying the style's charWidth by a character count, and height by a row count, in 32-bit ints. With a style at 2147483647 for both, any product beyond one unit wraps. It can turn negative or small, so the width check for number placing passes when it should fail, or fails in odd ways. I want measurement done in a wider type, 64-bit, so that a value too large for the allowed width simply compares as too large. I don't want to clamp the style values on load: they are valid 32-bit inputs, and only the arithmetic is at fault.

Edge cases: one row needs no width at all, so SC1 should still list normally with @2. SC2, with more rows, must not fit any number and should trigger the existing "Allowed width is too short / for numbers placing / (more rows)" warning with exit status 1. A BadInput test should pin down both the listed line for SC1 and that exact warning text.